Loading a mesh into a record that already holds one leaks the earlier mesh, its materials and its textures. This happens whether the new file loads or fails. A stage loaded twice keeps its first copy alive for the rest of the run. That applies to both the plain mesh record and the textureless one. A reload should release whatever the record held first, and a failed reload should leave the record empty. A separate gap: there is no test that the skinned mesh set-up fails by name when an effect or shader file is missing or damaged, or that the half-made mesh still draws and cleans up without harm.

Right now LoadMesh and LoadMeshE both call D3DXLoadMeshFromXA. On failure they overwrite the record with an empty XFILE or EXFILE. On success they store the new mesh and a freshly allocated material array, and LoadMesh also stores a texture array. Neither path looks at what the record already held. When a record that owns a mesh is loaded again, its mesh pointer, material array and texture references are simply dropped. Nothing ever releases them. That is the leak: every reloaded stage pins the first copy.

The direct cure is for each loader to call its own release function before doing anything else. ReleaseMesh and ReleaseMeshE already return early when lpMesh is null, so a fresh or already-empty record costs nothing. I also want the release functions to zero NumMaterials, so the record after release really is the empty record that a failed load is documented to leave. Once the loader releases first, the old "overwrite with an empty struct on failure" step is no longer needed. I only have to make sure a failed load writes nulls and zero into the fields.

The two loaders duplicate the load-and-copy-materials step, including taking ambient from diffuse. Instead of putting the release call into two copies of that code, I'll move it into one shared function, LoadMeshAndMaterials. It fills the mesh, the count and the material array, and it hands back the file's material buffer. LoadMesh needs that buffer for the texture names, and LoadMeshE just releases it. On failure the shared function clears every output and allocates nothing. If the buffer is missing, it treats the count as zero rather than indexing a null pointer. The header comment on LoadMesh should say that a reload releases first.

The test for this gives the records cube.x, then takes an extra reference on the mesh, the textureless mesh and the texture at index 1. Then it loads again, once with cube.x and once with a missing file. If the records let go, each Release of my extra reference must return zero. The test also checks that the record holds a mesh exactly when the second file exists. Running the same loop with both outcomes pins the failure path as well as the success path.

Separately, I want the skinned mesh's set-up failures pinned down. For CSkinMesh9::Setup, each case corrupts a single file under Data/Shader and calls SetUp again before each case so the others are whole. The cases are: a missing SkinnedMesh.fx, one with an absurd parameter count, one with no blocks, a missing skinmesh3.vsh, and an empty skinmesh2.vsh. The set-up must fail. Its stderr must name the file, except for the empty shader, where the device refusing it probably gives no file name. Whether every one of these error paths in the skin set-up already reports the file by name still needs a look, and it may need adjusting.

After a failed set-up, the test switches through all four skin methods, renders once with each, and then calls Cleanup, expecting pEffect to be null. That is the guarantee I care about: a half-built mesh is harmless to draw and to tear down. Missing files are made with std::remove, which needs cstdio included.